Opening a record set forward-only still loads every row of the result onto the client before the first row can be read. On large MySQL tables that costs a lot of memory and time. Forward-only opens should stream rows where the database can.

Today Recordset::open ignores its cursor-type argument and always calls connection.backend().execute(sql). For MySQL that returns rows held on the client, so a forward-only read of a big table still buffers everything. The backend is the right place to decide whether streaming is possible. So I'm adding a backend entry point for forward-only reads. By default it falls back to execute(), which leaves other backends unchanged. MySqlSession overrides it to stream queries that read rows. In open I only branch on cursorType == kAdOpenForwardOnly and pick the call; the rest of open stays as it is.

There are a few edge cases. A streamed cursor reports recordCount -1, so anything that reads the count needs a look. While the cursor lives, the session can run nothing else, so other statements on that connection must wait until it closes. A null cursor still leaves the record set closed. Tests should check three things: forward-only opens yield every row, the count is -1 on MySQL, and static opens still report exact counts.